The composer's "previous frame still valid" flag is a member of ComposerState, so the program side has to reach into display internals to clear it when it takes the screen lock. The flag should live with the other shared control words that the program side can reach, with the same behaviour as today.

Today ComposerState holds an atomic previous_valid. It is 1 while the cell copy, the palette copy and the frame in ring_newest all show one state of the page. screen_lock_acquire clears it on the program thread, and compose_text sets it at step D1. This is the only field of that struct touched across threads, and it ties the lock code to the composer's struct. The full-screen handshake words are moving out of PresenterState into runtime/base/control.h for the same reason, so I am putting this flag there as compose_previous_valid. I am keeping it relaxed: the acquire load of screen_lock == 0 at the start of a run still orders it.

Every reader and writer needs updating: compose_text, display_reset (which should call control_reset rather than zeroing the control words one by one), the benchmark, and the compose tests. I am also updating the header comment. Tests should still check that the flag is 1 after the first frame and 0 after a lock acquire and release, and that clearing it forces a full redraw of 2000 cells.